The fast path in MeasureDot now measures low dots (dots without inner dots) using up to eight vector loads per column, so it covers dots up to 62 rows tall instead of the earlier, much shorter limit. The equivalence tests do not target that range. They never place tall, narrow dots near the old or new height limit, at the top and bottom rows of the map, or against its sides. I want a test showing that the fast and plain measurements still agree, both in results and in the labels left in the map, across exactly those cases.

CountLow used to build a 32-bit mask per column: bit i is row `top + i`, where `top = y0 - 1`. It filled the mask with at most four 8-lane loads, which limited it to 30 rows of dot plus the row above and the row below. The masks are now `uint64_t` and `loads` may go up to eight. The `rows` mask is built from `uint64_t(1)`, the `lowBits` scratch holds `8 * WordMapWidth` bytes, and the along-rows byte split runs over `loads` bytes rather than a fixed four. The existing tests are the benchmark frames and `RandomMapsAndRectsAtTheEdges`. They draw random maps and rects but do not aim at the heights where the mask width matters, so a shift overflow or a byte lost past the fourth load could go unnoticed.

I want a dedicated test that sweeps heights around both boundaries. I pick 29 to 33 around the old limit and 61 to 64 around the new one, add a few heights in between, and include 70, which has to fall back to the other path. Widths run from a single column up to 33, which probably crosses `LowRowSpan`. That way both the per-column grey sums and the along-rows branch are exercised for every height.

Vertical placement needs the most care. Each load reads eight words starting at `top - 1 + 8k`, so a dot of height h needs `(h + 9) / 8` loads. The lowest top the masks accept is 1, and the last top whose loads stay inside the map is `WordMapHeight + 1 - 8 * loads`. I test that top, the one just past it, row 0, a middle row, and the tops that put the dot on the map's last row and on the image's last row. Horizontally I use column 0, a middle column and `WordMapWidth - w`, so the missing neighbour columns (`own[-1]`, `own[WordMapWidth]`) are covered too.

Inside each rect I draw a rough ellipse. Most of it carries `id`, with some `otherId` words and holes mixed in, and there are scattered hits of `id` and `otherId` in a two-word margin around it. A third of the nonzero words get random bits in the top two positions, so the `LabelIDMask` comparison and the edge rule (own number, flagged) both matter. Both maps start zeroed and receive identical copies of the region. After each case I clear only that region, which keeps every case independent without resetting a whole map.

The image setup in the random test is a loop filling a bitmap with random bytes. I'll lift it into a small helper so both tests share it. The new test builds one full-size image once and reuses it. The level and channel are random per case.

One more wrinkle: the plain grey row sums presumably differ from the vector ones when the dot touches the map's left side. So I switch vector row sums off around the fast call when `left == 0`, using `UseVectorRowSums` (which probably returns the prior setting), and restore the setting afterwards. The test then asserts that the measured result and the whole map match the plain reference. That pins down correct bit placement for rows 32 to 63, correct fallback above 62 rows, and unchanged map labelling.